The comment above the completion run still names the modes by the old user-facing strings "FTP", "SQL" and "Places - local file". The modes are now probably identified differently in code, so the comment should name them the way the code does. That way readers can match the description to the mode values.

The comment describing the completion run explains three modes by quoting display strings: "FTP", "SQL" and "Places - local file". Elsewhere the mode is probably now an enumeration with values like Ftp, Sql and LocalFile rather than a string compared against labels. That would leave this comment pointing at text that no longer decides the branch. I only want to fix the wording so the comment names the identifiers a reader will find in the code. The described behaviour stays the same: Ftp downloads into P.tngPlacesFile and uploads, Sql sends one update per place, and LocalFile writes the completed file next to the local one.

I am rewrapping the comment but keeping the rest of it as it is, including the PlacesFileMissing case and the connection-failure sentences. I still need to check that the enumerator names really are Ftp, Sql and LocalFile wherever the mode type is declared. No test is needed for a comment-only change.